Several parts of the code base each carry their own SSE2 byte-scanning loops behind `__SSE2__` guards. The UTF-8 to Python str conversion counts continuation bytes and the widest byte this way, and the JSON reader does the same kind of thing to find quotes, backslashes and control bytes. These copies repeat the same intrinsics and scalar tails, and each one has to be kept correct on its own. The wanted outcome is one shared home for these vectorised text scans. Callers keep their current results exactly, and each scan can be tuned or fixed in one place.

Today `new_str_from_utf8` makes one pass over the bytes and works out two things. The first is how many bytes are continuation bytes (0x80 to 0xBF). With SSE2 it finds them as signed bytes below -64 and counts them through `text::count_ones` on the movemask. The second is the largest byte seen, taken with `_mm_max_epu8` and then reduced over the 16 lanes. A scalar tail handles the rest. The character count is then n minus the continuations, and the widest byte picks the str kind. The JSON reader has its own SSE2 loop plus a SWAR fallback for `find_string_special`. It is the same pattern of duplicated, guarded intrinsics.

I'm moving both scans into the shared simd header. This file then asks `text::simd::utf8_shape(p, n)` for a small result holding `continuations` and `widest`, and keeps its own logic for choosing the kind: the thresholds 0x80, 0xC4 and 0xF0. I considered keeping a local scalar loop and only sharing the vector part, but then the tail logic would still live in two places. I also considered reusing the utf8 header's `count_chars`. It is going away, it counts only characters, and it would mean a second pass to find the widest byte. Returning both values from one pass keeps the single traversal. With the loop gone, the `emmintrin.h` include and `text/bits.h` are no longer needed here.

Edge cases are empty input, lengths below 16 and not a multiple of 16, and non-SSE2 builds, where the shared scan has to give the same answer. Tests should check the length and kind for pure ASCII, Latin-1-range text, BMP text and astral text. They should also check strings whose widest byte sits in the vector part versus the tail, so that the lane reduction and the tail both count.